Reading a large DTD is slower than it should be. Everyday text such as the whitespace between declarations, plain INCLUDE/IGNORE conditional sections, and the quote and ">" scanning of declarations is copied or expanded more than needed. Time goes into allocations and general-purpose searches on input that is almost always simple. Please make these common paths cheaper without changing anything the parser accepts or reports: the same errors, the same expansion-limit accounting, and the same handling of the no-break space as a keyword terminator. DTD-heavy documents are parsed often, so the overhead adds up.

Today the text between constructs goes straight into pending_ through AppendSection on every AddPending call. FlushPending then checks the accumulated bytes for non-white content and throws them away if there is none. Most of that text is the newline or indentation between two declarations, so nearly every flush copies bytes only to discard them. I want to hold the first piece where it already lives, as a Tessel with a byte range. It only moves into pending_ when a second piece arrives or when the flush finds real content. If FlushPending sees a lone held piece that is pure whitespace, it clears it without copying. TakeHeld must run before any append, and the held Tessel has to be dropped afterwards so the text isn't kept alive longer than needed. The includeFrames_ "]]>" check in AddPending still reads from the incoming text, so that behaviour doesn't change.

For conditional sections, ConditionalSection always runs SectionBracketNesting under StrictSyntax and then builds the keyword through SectionKeyword, which expands references into a fresh Tessel. Real DTDs almost always write INCLUDE or IGNORE literally, or use a single %name; whose text is one of those words. I'll add a fast path that trims the bytes between "<![" and "[" and recognises those two forms in place, returning a string_view. The reference case has to keep the same semantics. ReadUnread must load the entity first, an open entity has to raise LoopError, and Charge must be called with the entity's text length so the expansion limit counts the same as before. The name check uses EndsReferenceName on the inner bytes, so anything unusual falls back to the old path. When the fast path finds no keyword, everything runs as before, including the strict bracket-nesting check and the join-with-outer-text loop. The fast path only runs when a "[" is already in the current text.

SectionBracketNesting expands every reference just to look for a "[". An entity whose replacement holds neither "[" nor "%" can't bring one, so I'll cache a HoldsBracket flag the way endsDeclaration and quote are cached, and expand only when needed. ReadUnread has to come first so that Replacement is valid.

DeclarationEnd currently walks byte by byte through OutsideLiterals looking for "<" and ">". Instead I'll find the next ">" and check whether a quote appears before it. If none does, that ">" is the end. If one does, I skip to the matching close quote and repeat. Along the way I record the first "<" that comes outside the literals as the stray. If no ">" is found, a "<" outside the remaining literals is still recorded through OutsideLiterals, and then the function joins the outer text as before.

The keyword scan in Declaration used a ByteSet that contained code point U+00A0. I'll replace it with a constexpr ByteFlags that includes the lead byte C2, and accept C2 only when the next byte is A0. That is correct because a lead byte always begins a character. The scan starts at lt + 1 counted from 0, which matches the old position lt + 2 counted from 1, and npos maps to 0. ExpandEntityDeclaration's quote search also moves onto string_view, with care to convert between 1-based and 0-based positions for open and close. Construct reads bytes from the view and returns NUL past the end, which mirrors the old ByteValue behaviour.

Tests should pin down several cases. Whitespace-only gaps produce no text section, and whitespace followed by content is preserved exactly. <![%e;[ works where e is " INCLUDE ", and a self-referencing entity in that position still raises the loop error. The expansion limit still triggers through keyword references. "<" inside literals is not stray, but one before a quote is. A no-break space ends a keyword while a lone C2 byte does not. Entity declarations with quoted literals that contain "%" still expand.